The te5 test suite never checks which of the unit's event blocks print a trace line. A recent review raised questions it can't answer. Does the fade block tied to volume 622 print line 0 on every tick it runs, including while it waits for terrain group 2? Do the money, wave-starting and turret blocks stay silent while their effects still happen? Coverage should pin this down so a regression in trace output gets caught.

As I understand the script, the fade at volume 622 keeps a line it never sets. Each tick it runs, it should print "te5_event01_block7_line 0", both while it waits for group 2 and on the tick it fades. Blocks 0, 1, 3, 12, 13, 15 and 16 cover the money pickups, the wave starts and the turret placement. Those keep no line and should print nothing. I want one fixture test that drives all of this together, the same way the te4 review additions check that the bridge and support blocks stay quiet beside the camera block.

Setup: erase group 2 from the unit, turn tracing on, tick to 11, kill object 3539 and fire volumes 620, 622, 628, 629 and 630. The first tick should show the block7 line while the fade is still waiting. I then clear waves 506–508, tick twice, add terrain group 2 and tick again. The fade should land, and the line should still be there. Silence alone proves nothing, so I also check that the silent blocks actually ran: RegisterPickup(2), CollectPickup(2), StartWave for 501, 506, 508 and 510, and the turret SpawnPlacement each appear at least once. Last, I parse the block number out of every "te5_event01_block" trace line with sscanf. None may belong to the silent set, and every block7 line must be exactly line 0. That last check catches a line that starts moving.